The login request carries more than the login itself: it also holds the attempt id used for cancellation and the callback that reports "waiting for the server". These are call-time controls, not account data. Keep the request as plain account data, pass the controls separately, and leave login, cancellation and the phase event working as they do now.

Right now account_login reads request.attempt to register a cancel flag through state.login_attempt, and an EndAttempt guard ends that attempt on every exit path. It also copies request.on_sent onto the HttpRequest. Because of this, LoginRequest mixes credentials and the server address with per-call plumbing that exists only for the page. I want a separate LoginControl holding attempt and on_sent, passed after RoundOptions. I don't want to pack these into RoundOptions. That struct carries things like make_client, which are about how rounds run in general, while the attempt id and sent callback belong to this one login call. The EndAttempt guard keeps a reference to the attempt string, so it now binds to control.attempt. That stays valid because the control outlives the call.

The command handler builds the control, fills it only when an attempt is given, and calls account_login(*s, req, {}, control). The LoginRequest declaration probably loses attempt and on_sent. Any other callers need a look, and the control parameter probably needs a default value. Tests should cover three things: an empty attempt means no cancel flag and no end_login_attempt call; a cancelled attempt returns kCancelledText; and on_sent fires once the request has gone out.